The generated city has the wrong texture. The old centre comes out patchy, with wide gaps along streets that should read as closed rows of buildings. The private-house districts are too tightly filled, with few garden plots. When the city is thinned to the wanted building count, lots are dropped about evenly across all zones, which makes the centre worse. The centre should keep its continuous street fronts, house areas should be more open and garden-like, and the default "whole city" should be 30000 buildings instead of 29000.

Lot generation walks along street frames zone by zone. The zone handled just before Houses, probably the centre, places each rectangle and then leaves a random gap of 18 to 40 between buildings, which is too loose for a closed street front. I'll narrow that gap to 10 to 28. In Houses, a frame becomes an empty garden plot only 20% of the time. I'll raise that to 45% so house areas open up. The lot widths and shape choices stay as they are.

The larger lever is in PlaceBuildings. When there are more candidates than wanted, each one gets a priority that blends its normalised distance, weighted by nearFirst, with a uniform random term weighted by 1 − nearFirst. The list is stable-sorted ascending and truncated, so a low priority means the building survives. The random term ignores zone. I could give each zone its own quota or run a separate thinning pass, but scaling the random term by a per-zone vacancy factor keeps the single sort and the existing near-first behaviour. I'll use 0.3 for Centre, 1.0 for Houses, 0.6 for Blocks and 0.75 for everything else. One edge case: when the wanted share is 0.1 or less, nearFirst is 1 and the random term drops out, so the vacancy factor has no effect. Small towns stay purely distance-ordered, which is fine.

Because the centre now keeps more buildings, I'll lower its extra-object chance, raise the default count to 30000, and update the usage text, the DefaultCity test case and the benchmarks to match. Tests should pin the exact count for both cases and check that the output is still deterministic for a given seed. A useful further check is that the centre's share of kept buildings goes up compared with Houses.